The pointer GUI tests on the main annotation window reach straight into its private state. They set the time bar's page and position, append tracks and segments to the timeline's list directly, and read the movie, player, mouse state and timeline frame as raw members. They also hard-code the menu command number 32771. So the tests depend on the window's layout and skip the paths a user's actions take. The setup should instead go through the window's own scroll handling and editing. Reads should go through stable accessors, and commands should use named ids.

Right now the fixture's SetUp forces the view to 0..100 by calling Model().SetPage(100) and SetPosition(0) on m_timeBar, then SyncFromModel. It builds the rows by calling m_tracks.AppendTrack twice and pushing a hand-made Segment with SetBounds(30.0, 60.0) into track 1. Many of the checks read m_movie, m_player, m_mouseState, m_timelineFrame or m_timeline directly. None of that matches what a user does. A page set by hand never goes through the zoom logic, and a segment appended by hand never goes through whatever bookkeeping the editor does when a segment is cut. The tests also stay tied to member names that the window should be free to rename or hide.

I'll route the setup through the same entry points the real UI uses. For the view, I'll send the window a thumb-track scroll on the zoom bar with OnHScroll(SB_THUMBTRACK, 13, Bar(kZoomBarId)), as a drag would. Then I'll assert that TimeBar() reports page 100 and position 0. The pixel positions in every test, such as 465 for t = 50 and 579 for t = 70, depend on exactly that view. So an assertion catches it straight away if the zoom mapping ever drifts. The page the zoom gives probably depends on the video's length. That is why I'm switching to a 2-second clip under a new name, "pointer-2s.mp4", so the old 4-second file isn't reused. I still need to confirm that position 13 yields exactly page 100 for this length, and the assertion will tell me if it doesn't.

For the rows, I'll use the window's Editor(): two AddTrack calls, then CutSegment(1) and UpdateSegment with bounds 30.0 to 60.0 and blank title and text. That mirrors cutting with "]" and filling in the segment dialog, which is how the editing tests add segments too. The row index and bounds stay the same, so the menu and seek expectations keep their meaning. UpdateSegment takes the segment pointer that CutSegment returns, so m_segment can still be compared against the timeline's current segment.

Reads go through accessors: Movie(), Player() (a reference now, not a pointer, so ShownFrame takes it directly), MouseState(), Control(kTimelineFrameId), and the fixture's Timeline(), which hands back a const CTimeline. Two things follow from that. The test body can't modify the timeline anymore, which is the point. And the existing helper named Timeline(x, y), which maps a pixel to screen coordinates, would clash with the accessor, so I'll rename it OnTimeline. The ScrollHandling header has to be included for the SB_ codes, and the main-window and editing tests need the same include for the same reason.

The command check changes from the literal 32771 to kAddTrackCommand. It is the same item, "Ajouter", so the expectation keeps testing that the track menu's choice arrives exactly once. The other suites drop their magic numbers the same way: the move-up, move-down and delete-segment commands.

The tests have to keep pinning down the same behaviour as before. A left press selects the row and seeks, and holding the button scrubs. A right press opens the segment or track menu at the cursor and leaves the window active. The next press is swallowed until release, and one chosen item gives exactly one command. Nothing happens while a message box is in front. The new assertions on page and position, with the existing one on frame size, guard the assumptions all those pixel coordinates rest on.